The batch page benchmark has its own main that calls Google Benchmark's initialize/run/shutdown steps by hand and always returns 0. Its entry point should behave like the project's other benchmark binaries, so that startup and exit behave the same way across all benchmarks.

Today this main builds a QCoreApplication, then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself and returns 0 no matter what. That is probably the same few lines copied into each benchmark binary. If the project wants any shared behaviour at startup or exit, such as how a failed run is reported, every copy would have to be edited and they would drift apart. The include of support/BenchMain.h points to a shared helper, talur::bench::runBenchmarks, so I pass argc and argv to it and return its result. That means the exit status is no longer fixed at 0.

The QCoreApplication stays in this file and is built before the helper runs. The BatchPage benchmarks need a Qt application object, and its lifetime has to cover the whole run. I still need to check that runBenchmarks makes no Qt application of its own and really does run the initialize, run and shutdown sequence. Other benchmark mains should probably move to the same helper. A quick check is that the binary still lists and runs the pdf, png and svg captures, and that it exits non-zero when given a bad flag, assuming the helper reports that.